Every command send redoes work its layout already fixes. The slots of shared-byte fields are worked out again for the request and the reply on every send. Each variable is looked up in the host by name. Every reply field is decoded, even when its value is then dropped. For a link that polls the same commands over and over, this is wasted time.

Each send should do only what varies between sends. The request bytes, decoded values and notes must stay exactly as they are now. Each decoded value should also say which reply field it came from, so later handling needs no second name lookup.

Today `EncodeRequest` and `DecodeFields` walk their field lists with `SlotAt`. For each position they work out whether the field starts a run of masked fields sharing bytes, how many fields that run holds, and its width. None of that depends on the values, only on the fields, so doing it per send is pure repetition. Values come from `values.Get(f.variable)`, a lookup by name each time. In the reply loop, every field's bits are decoded into a `Variant` up front. That happens even for a masked non-integer that is only noted and left out.

The layout is the natural place to hold what does not change, so slots belong there. I will move the slot struct into the header as `LayoutSlot`, add `SlotsOf` to compute a whole list's slots in order, and have `LayoutOf` fill `request_slots` and `reply_slots` once. I considered a mutable cache filled on first use, but layouts are passed as const references and kept in the link's map. Filling them at build time is simpler and leaves nothing to guard.

Not every layout comes from `LayoutOf`, though. A `layout_source_` may hand back one built some other way, and those may have no slots. So the encoder and decoder go through a small `Slots` helper that uses the kept slots when they cover the fields, and otherwise works them out into a local scratch vector. The coverage test is: empty slots match only empty fields, and otherwise the last slot must end at `fields.size()`. That catches a missing or stale slot list in the usual cases. It trusts a list that ends in the right place, which holds for anything `LayoutOf` made.

For the name lookups, the link resolves each variable field to its host `Variable*` once. That happens in `LookUpFields`, run on both kept and source-given layouts. Here I switch to `values.GetKnown(f.variable, f.host_variable)`, which reads the variable directly and falls back to the name when the pointer is null. Any other `CommandValues` implementation needs this method too, and that still needs a look. I also want to confirm that reading the host variable directly agrees with what an overlay would return. The index overlay only sets the host's own variable, so probably it does.

In the decoder I make the read lazy with a lambda. A constant field reads its bits to compare against the constant, a stored variable reads them into its entry, and the left-out cases read nothing. The notes stay the same. `Keep` now takes the `LayoutField`, records a pointer to it in the entry, copies the name into the reused string, and returns the entry so the caller assigns the value in place. This keeps the text-room reuse and lets later code reach `info_only`, `host_variable` and `kept_name` without looking anything up. I also reserve 32 bytes for the request data, which is room for the usual index-plus-value request.

Tests should check three things for every command and every index. The kept slots must match `SlotsOf` of the freshly computed fields in `first`, `count` and `width`. Kept and fresh fields must agree on `host_variable` and `info_only`. And each kept layout's lookups must match the host: `FindVariable` for variable fields and null otherwise, `kept_name` equal to the variable name, and `info_only` true exactly when some reply field of the same name is marked informational. Encoding and decoding results must stay byte-for-byte what they were.